Agents and clients need a way to find facts by free text, for example every quad mentioning "hvac", without knowing exact subjects or predicates. Today there is no such operation. The store's other surfaces also need to offer a text search, and the authorization rules must handle it. The new operation, `vell:search`, must count as a read. It has to be granted by `vell:*`, by any `vell:read:` scope that has a suffix, and by the exact `vell:search` scope. Write scopes must never grant it.

The authorization layer sorts every operation into one of two fixed tables, kWriteOps and kReadOps. `vell:read:*` or `vell:read:x` grants exactly the read table. `vell:write:...` grants the write table. `vell:*` grants everything. An exact scope grants only its own op. A new search operation that is in neither table would be refused under `vell:read:*`, and it would also fail the rule that every op is a read or a write. The simplest fix is to add `vell:search` as the last entry of kReadOps. Writing a separate rule for it would fork the scope logic, so I keep to the table.

Other pieces have to follow the table: the A2A agent's list of supported actions, the JSON command handlers with their loose coercion of text, limit, layer, valid_at and include_closed, the MCP tool list (nine tools become ten), and the NATS subject op list. Those need their own tests. In this check test I pin down the authorization side.

In the test I pull the read ops into one `reads` vector, so the wildcard case, the `vell:read:x` case and the new ordering check all share a single source. I add `vell:search` to `all`, so `vell:*` must grant it and unrelated scopes must not. I add a case where the exact scope `vell:search` grants only itself. I also assert that AllOps() is the three writes followed by the reads, in that order. That catches a new op that is forgotten in one table or put in the wrong place. Finally, each read has to satisfy IsReadOp and not IsWriteOp.